Several places format numbers into strings with snprintf into fixed-size char buffers: dates, ages and monthly-luck start dates. I want this formatting done in plain std::string code, with the output byte-for-byte unchanged: the same widths, the same zero or space fill, and the same handling of negative numbers.

Today formatSlashed and FormatYmd use "%04d"/"%02d". formatAge uses "%c%3d". The monthly dates use "%02d/%02d/%02d", and formatTargetDate uses unpadded "%d". Each of these writes into a small char array. I want one shared helper, padded(value, width, fill), in engine/number_text.h, that every call site can use. The unpadded target date only needs std::to_string. The helper must copy printf exactly. A value wider than the width is never cut short. With a zero fill, the minus sign comes first and the zeros go after it, so -5 at width 4 becomes "-005". With a space fill, the spaces come before the sign, so -5 at width 3 becomes " -5". Zero still pads, so 0 at width 2 becomes "00". The space fill is probably the default, since formatAge calls it with only two arguments.

Once the helper is in place, the cstdio includes can go from the date source file (which includes date.h), palace_cells and chart_request. A table-driven test should pin down each of those cases against what printf would print. Those are space padding, overflow, zero padding, negative values with either fill, zero, and a plain year-like value such as 850 at width 4, which becomes "0850".